Each command's name, summary and usage text live only inside its constructor, so none of it can be read without building the command and its dependencies. I want each command, starting with `plans`, described in one declarative place with the same help output as today.

Today the Plans constructor passes BaseCommand the literal "plans", a T()-wrapped summary and an empty usage vector, then sets args, Prepares and the env flag. The other instance commands follow the same pattern. The metadata is therefore tied to construction. I give each command a const spec holding its name, summary, a lazy usage callback and its factory (NewPlansCommand). The constructor then passes only that spec to BaseCommand, and callers can read the metadata without instantiating the command.

Usage and arguments are lambdas, probably so that T() runs when help is rendered and not during static initialisation. For Plans that lambda just returns an empty pattern list, and there is no arguments entry. The summary is now stored without T(). BaseCommand still needs a look to confirm it translates the summary when it reads it. kPlans is defined after the class that uses it, so it needs an earlier declaration, probably in a header, and I should check that. A test should confirm that `plans` still reports the same name, summary and empty usage, and that the factory builds a working Plans command.